Two test suites each keep their own copy of the same setup for a scratch folder whose entries have raw byte names that may not be UTF-8. Each copy creates a temporary folder, makes files and subfolders with POSIX calls, and clears the folder with a tree walk, because Qt's own removal cannot reach such names. The copies have already drifted: one truncates when it writes, the other does not. I want one shared helper that both suites use, so their behaviour matches and the next test that needs oddly named files can reuse it.

Right now the file chooser test holds a QTemporaryDir in m_dir and the folder's path as raw bytes in m_folder, with a trailing slash added. touch() builds the full byte path. If the name ends in a slash it calls mkdir with 0755. Otherwise it opens the file with O_WRONLY | O_CREAT at 0644 and writes the single byte "x". cleanup() runs nftw with FTW_DEPTH | FTW_PHYS and ::remove, then turns off auto-remove so QTemporaryDir does not try again. The file-names test has the same fields, the same cleanup, and its own writeRaw, which adds O_TRUNC. Two copies of non-trivial POSIX code in test files is how they drift, and that has already started.

I'll move this into a small shared helper, ByteNamedFolder, and have both suites hold it in a unique_ptr created in init(). It needs isValid() for the QVERIFY in init(), and removeAll() that reports success so cleanup() shrinks to a single QVERIFY. It needs path() and path(name) returning QString, bytes() and bytes(name) returning raw bytes, and write(name) and write(name, bytes) returning bool so callers can wrap them in QVERIFY2 with the name as the message. I prefer this to a base test class or a free-function header. The folder's lifetime and its byte path belong together, and a test only needs one member instead of two.

The exact semantics matter because many assertions depend on them. bytes() must keep the trailing slash. The chooser tests compare pathToBytes(chooser.folder()) directly against it, and against it with "sub\xE9/" appended. path() must equal what pathFromBytes(m_folder) gave, slash included, since it is passed as the starting folder for FileChooserDialog and readFolder. The file-names test builds its path as pathFromBytes(m_folder) + pathFromBytes(name), while the chooser test converts the joined bytes. The helper has to give the same result either way for the invalid bytes these tests use, and I should check that against pathFromBytes.

write(name) with no content has to keep touch()'s behaviour. A name ending in a slash makes a folder, and anything else gets exactly one byte. listingOrderAndMasks asserts the entry size is 1, so the default content cannot be empty. The two-argument form should truncate like writeRaw did. For touch() this changes nothing, since it only ever creates new files. removeAll() must still walk depth-first without following symlinks, so nested foreign-named folders such as "sub\xE9/inner.php" go away, and it must stop QTemporaryDir from deleting the folder a second time.

In the file-names test, entries() opens the folder with opendir. It can use onDisk({}), which is bytes() with an empty name, and that needs to return the bare folder bytes. That file still uses dirent, sys/stat and unistd for its own reads, so only the fcntl and ftw includes and QTemporaryDir leave there. In the chooser test all the POSIX includes and QTemporaryDir go, and the old comment about Qt's removal moves into the helper where it now applies. The new header and source also have to be added to both test targets in the build.

No test behaviour should change. The existing assertions on byte paths, listing order, entry size and chosen paths are what pin the helper down, so every test in both suites passing unchanged is the check. If removeAll() leaves anything behind, the cleanup QVERIFY will now fail loudly, as the old nftw comparison did.